On the headset the Virtual 7.1 page is hidden, and the surround switch on it has no effect. Users cannot turn virtual surround on or off, and nothing about it is remembered. The page should be shown for the headset. Flipping "virtual_surround_option" should tell the audio library, and a choice the library accepts should be saved in the headset profile and applied again on the next start. If the library refuses the change, or has stopped answering, the switch should go back to how it was and nothing should be saved. Users should never see a state the device does not have.

Right now the profile panel treats kind 7 as having no Virtual 7.1 page. Its own test says "an empty page is no page" and expects "Virtual7.1_Op_tab" to be hidden. The headset device already handles other library-backed switches, such as mute and the voice changer, through the audio bridge. Each one writes a property, keeps the result in the profile once the library has taken it, and reads state back later. Surround has none of this: there is no toggle on the device, no field in the headset profile, and no reason to show the tab.

I will give surround the same shape as mute rather than inventing a new path. The device gets a toggle for "virtual_surround_option". It sends PropertyControl playback write VirtualSurroundEffectControl to the bridge with the extra arguments 4,-1,0. Only when the library returns 0 does it store the value in the profile and leave the switch selected. The profile stores it as VirtualSurround: 1 or 0. When the profile is read, only a positive number or true counts as on, so a hand-edited file holding "1", -1, null or an array reads as off. Once the device can do something, the panel shows the tab for kind 7 and the panel test flips to expect it.

The restart case needs care. The start-up sequence probably already writes VirtualSurroundEffectControl 0 as a default; that still needs checking. The saved "on" must be sent after that default, or the default would undo it. The test finds both calls in the start-up log and requires that the default comes first.

There are two failure cases. In the first, the library is set up to fail VirtualSurroundEffectControl. The call then returns 1, the switch must read back as not selected, and the headset section must have no VirtualSurround key at all, not a 0. In the second, the library hangs on Enable_EQ_GFX for 20000 during start-up. After waiting past the bridge's limit, the bridge should have given up on the library. Flipping surround must then make no library call, must leave the switch off, and must save nothing. This fits the doc comment I am writing: the switch is "shown as it was when the library refused, is missing or has stopped answering."

The journey tests must pin down the exact call string including the extra arguments and the return code. They must cover the on-disk profile value after each toggle, the selected state after a restart, and the order of the default write before the restored write. They also cover turning the switch back off, which writes 0 and saves 0. Finding entries in the start-up log uses std::find, so the test file needs <algorithm>.

Outside this file, the header gains the toggle, the option name constant and a getter. The headset profile gains the get and set pair with its own parsing test, and the panel's tab rules change. The device's UI refresh probably also needs to push the stored surround state to the checkbox at start-up; I still need to look at how the mute state is restored there and do the same.